The scratch-folder cleanup ignores the result of the call that makes a child's unreadable folder accessible again, and the compiler probably warns about that discarded result. The build should be clean again, with no change to how the cleanup behaves.

In `Empty`, each entry of the folder is first unlinked. If that fails for a reason other than ENOENT, the entry is taken to be a folder the child may have made unreadable. `fchmodat` sets it to 0700, and `openat` then tries to open it as a directory. The return value of `fchmodat` is thrown away. Some toolchains probably mark it as a result that must be used, which gives a warning, or an error under strict flags. The failure itself does not need handling here. If the mode cannot be changed, the following `openat` fails, `sub < 0` holds, and the loop moves on to the next entry.

So I only want to consume the result explicitly, with an empty branch. The comment will say that opening the folder reports the failure. I am not adding a retry, logging or an early return, because any of those would change the cleanup's flow for no gain. A cast to void would be the obvious shorter form, but some compilers still warn with a plain cast, so I use the branch. There is nothing new to test beyond the existing cleanup behaviour and a build without the warning.